The SVG test for the largest view area expects 3,277 grid lines, which treats the two directions unevenly. The grid should reach the far edge both across and down, giving 1,639 lines each way. The test and its comment should state that expectation clearly.

The test TheLargestAreaNeedsNoPictureOfIt runs the CLI on the biggest area and checks several things: exit status 0, empty stderr, a line count in huge.svg, and, when memory is measured, a peak under 200 * 1024 KB. The line count is pinned at 3277 and commented as one total. That is exactly one short of 2 × 1639, so one direction was probably stopping one line before its far edge. The SVG writing path is being reworked alongside the new paint order and marked-marker layers. With that work, the grid should end on the far edge in both directions.

I will write the expectation as 2 * 1639u rather than a bare 3278. That makes the symmetry plain, and a future off-by-one in either direction shows up against an obvious formula. The comment will say 1,639 each way to the far edges. The status, stderr and memory checks stay as they are. The memory check matters because the extra layers must not make this huge document cost a full picture.